Setting a part's text takes only the text and its length, so callers cannot pass the extra settings the routine now needs. It should accept those settings. Every caller, including the help scene, should pass neutral values and keep today's behaviour.

The help scene builds a numeric with a "Speed" label. It sets the label text through SetPartText with just the pointer and a length of 5. SetPartText is gaining two more trailing arguments, so this call and every test helper that sets part text has to supply them. The neutral choice is 0 and 0. That should leave the text stored exactly as before, and the label layout and help text in this scene need nothing else. I am not adding default arguments. Spelling out 0, 0 keeps every call site explicit and matches the signature as callers will see it.

One case needs real care. The string-editing test sets text on a part that shows backslash codes. With the wider routine, that part is probably given the value's decoded text, so its given input can no longer be the same for both flag settings. I will split given and stored text there and leave the remaining callers as plain argument additions. The tests should pin down that the stored data matches for both flag values.